When a text file's bytes don't fit the encoding picked in the open panel, the encoding question offers at most two readings. If the text reads plausibly in two other encodings, one reading cannot be chosen. That is sometimes the encoding the user picked, and sometimes a second plausible one. The user then has to cancel and retry through another row. The question should offer every plausible reading, up to three, each on its own button, and the explanation should name each one. Return should still open the most plausible reading, and the unreadable-characters case should behave as before.

Today ConfirmTextEncoding reads the doubt as a likely encoding, a possible second one, a keepChosen flag and chosenUnclean. When keepChosen is set, Return opens the chosen encoding and the other button opens the likely one. Otherwise Return opens the likely one and the other button opens the second if there is one, else the chosen one. So when a likely and a second reading both exist and the chosen one is not kept, the chosen encoding never gets a button. The explanation can also only name one alternative. When there is no likely reading, the dialog warns about unreadable characters and both Action and Alternate return chosen.

The cause is the prompt layer as much as this function. DialogSpec has only action, cancel and alternate, so only two readings fit on buttons. I could squeeze three readings into two buttons by ranking harder, but that still drops one. Instead I'll give DialogSpec a second alternate caption and DialogResult a matching value. The Qt runDialog adds that button in the same destructive role, beside the first alternate, and maps a press of it back to the new result. The scripted prompts record the new caption between alternate and cancel, so tests see the button order. The doubt itself becomes an ordered list of offered encodings: the default first, then the other readings that are texts, or the chosen one where no other is. Building that list is the detector's job, probably where the doubt is computed, and that code has to change to fill it. This function no longer does the ranking itself.

With the list, the dialog follows one rule. Return opens offered.front(). The second and third entries, when present, go on the alternate and second alternate buttons. The "also readable as" sentence joins every later entry except the chosen one with "や". If the default is not the chosen encoding, the explanation first says the chosen one has unreadable characters or reads as different characters, depending on chosenUnclean, and then the "also" sentence. The message names the default as the likely encoding. An empty list keeps the old unreadable-characters branch, with its own switch returning chosen for Action or Alternate.

Edge cases. A list of one has no alternate buttons. Its explanation is empty when that one entry is the chosen encoding, so I shouldn't append a stray period or suffix. I only add the "で書かれた…" tail when something was collected. An Alternate or SecondAlternate result with too short a list should not index past the end. It falls back to the default rather than cancelling. Cancel and None still return nullopt.

The open-panel tests need to drive every button, not just Return. So openThroughRow takes the answer to script and records all the question's buttons, both from the scripted prompts and from the real Qt box. A test should pin that a text with three plausible readings shows three open buttons plus cancel, in order. It should also check that each button opens the reading its caption names, that the chosen encoding stays reachable, and that the unreadable case still opens the chosen one.